The export command can only write a security template or Ansible playbook from one of the built-in profiles (prompted, automatic, restore) or from a backup. There is no way to export a user's own profile file. The plan command and the commands that apply a profile to this machine are gaining the same ability, and export should match them. It should accept `--profile FILE` in place of a profile name and refuse it alongside `--from-backup`. Any notes about how the own profile was fitted should be printed, whether the output goes to standard output or to a file. Users who keep their own service settings can then deploy them elsewhere.

Today exportCommand has two paths. With `--from-backup` it calls fromBackup, which rejects a positional profile and `--answers`. Otherwise it calls profileRequest(arguments, "export") and passes the built-in profile, name, answers and lists straight into profileExport. The result always carries an empty third field, so the command never reports anything besides the output bytes or the "wrote" line. profileRequest now takes the machine's files so it can read `--profile FILE`, so the call has to change regardless of anything else.

The plan command already shows the shape I want. It builds PlanInputs with inputsForOtherMachines, then calls useOwnProfile, which fits the own profile and returns notes. I'll do the same in export. I compute lists once with listsAskedFor, which now also widens to the Windows 10 list when the own profile names those services. I build the fitted inputs, take the notes from useOwnProfile, and pass fitted.own into profileExport as a new final argument. For a built-in profile, useOwnProfile returns early, so fitted.own should stay empty and behaviour should be unchanged; that assumption needs checking in inputsForOtherMachines. I'm not passing skipped keys into inputsForOtherMachines here, unlike plan. profileExport still gets them directly, which is probably enough, though I should confirm fitting never needs them.

The displayed name becomes "own " plus the printable path when the option is present. Otherwise it stays the request name. The option is added to the valued set in parseArguments. fromBackup must also reject `--profile`, because giving a profile file and a backup is the same conflict as giving a profile name and a backup; its existing message already covers that. `--installed-only` still applies after planning. The notes go out in both the standard-output return and the `--output` return.

Tests should cover several things. Exporting `--profile FILE` in each format should use the file's settings and fitting notes. `--profile` combined with `--from-backup` should give the usage error. A profile file naming Windows 10 services should pull in that list without `--windows10`. Built-in profile exports should still produce no notes.